The USB vendor request codes are written out separately in several places: the device driver's two source files, the simulated board, and the soak-test witness. Each has its own literals or private constants. Some codes are reused for both directions with different meanings, so a bare number hides which request is meant. I want one shared, direction-aware definition of the protocol that every part uses, so the simulator and tests cannot drift from what the driver sends.

Today the driver keeps its codes in anonymous-namespace constants: kRequestMemory 0x21, kRequestCpuMemory 0xA0, kRequestDisconnect 0x20, kRequestVersion 0x20, kRequestStartFrame 0x30, the 0xC0/0x40 request types and kFirmwareMemory 0x00A2. Some are duplicated between the two TavrinDevice source files. SimulatedBoard::control matches raw literals. 0x20 means version when it comes IN and disconnect when it goes OUT. 0x21 is accepted in either direction and routed to firmwareMemoryRequest. The soak witness carries its own kStartFrameRequest. Nothing ties these copies together, so a protocol change in one place silently desynchronises the simulator from the driver.

I'll put the codes in a shared device/VendorRequests.h. I'll name each code by direction, such as an IN and an OUT variant for memory, version vs disconnect, and start-frame. I'll also name the vendor IN/OUT request types there, and the firmware memory value the driver files still use. This is better than one shared name per number, because the overlapping values are exactly what makes the bare numbers confusing.

In the simulator I'll compute `in` once, up front. Then the memory branch can pick the IN or OUT constant by direction, and every other branch checks direction explicitly. The IN and OUT memory codes probably stay equal, so routing shouldn't change. Tests should pin that down: the simulator should still answer memory reads and writes, version, disconnect and start-frame as before. The witness should still report start-frame failures.